Building an image header is all-or-nothing today. The one header-writing entry point places the appended FSS/TCC and SUA sections, and it writes the pointer, name-index, FSS/TCC and SUA blocks. A model-specific generator that builds its own header cannot reuse the placement or the block encoding without duplicating it. Expose those steps so other generators, such as the 92-model code, can share them and lay out sections identically.

WriteImageHeader does everything inline at present. It resets layout.appendedLength and places FSS/TCC at ImageEnd(), then SUA behind it, adding tcc->v[0] and sua->v[SuaSectionHeader::L] as it goes. It then writes the 13-byte pointer block and, for sections with names, the 10-byte name block. Last come the TCC A/B blocks and the SUA block. EncodeSectionBlocks also sits inside the anonymous namespace, so nothing outside the file can reach it. I'll pull the placement out into PlaceAppendedSections, taking the layout and nullable tcc/sua pointers. The block writing goes into WriteSectionBlocks, which takes the positions that placement returned. I'll move EncodeSectionBlocks out of the anonymous namespace and declare all three in the header. WriteImageHeader then calls the helpers instead. A separate 92-model header writer would re-derive ordering and offsets and drift, which is why I'm not writing one.

Order matters for the placement. TCC must be placed before SUA so that SUA lands after it. A null header must leave its position at kAbsent24 and add nothing to the length. SectionDescriptor only needs a forward declaration in the header. Tests should check that WriteImageHeader's bytes are unchanged. They should also check placement with TCC only, SUA only, both and neither, and that an out-of-range count still reports an error naming the section.